Only the SG_IO backend checks command-block lengths, retries after a unit attention and writes the ZEPHREL_SCSI_LOG trace. Drives opened as emulated "emu:DIR" entries skip all of that, so they behave and log differently from real drives. Every drive handed out by OpenDrives should get the same length checks, retry and trace whatever its backend, so tests against emulated drives reflect real behaviour.

At present SgDevice::exec does the policy work itself. It checks the CDB length against StandardCdbLength, or against 6/10/12/16 for opcodes without a standard length. It wraps SendOnce in ExecRetryingUnitAttention and records each command through a file-local CommandTrace singleton. The emulated backend probably has none of this. Copying the logic into each backend would drift. So I move it into a decorator in scsi_policy.h, WithTransportPolicy, that wraps any ScsiDevice. OpenDrives becomes a thin wrapper: the old body becomes OpenBackends in an anonymous namespace, and WithPolicy wraps each device in the scan result. This also makes the trace backend-neutral, since it can use identity().node, which is either /dev/sr0 or the emulated drive's folder.

ScanSgDrives stays public and unwrapped, and the header comments should say that. OpenDrives is the one that applies the policy. SgDevice keeps only a cheap guard: it refuses an empty block or one over 16 bytes, so a direct caller can't overrun the ioctl. In the header I also tidy the include order and comment alignment.

The existing sg test needs to wrap its device with WithTransportPolicy before exec. Its length-refusal loop, which sends 9, 10 and 11 bytes, plus the 10-byte INQUIRY, belongs in a policy test that runs against an emulated or fake device. That test should pin that refused lengths never reach the backend, that a unit attention is retried once, and that the trace line marks the retry.